When a mail alarm goes out, the SMTP user and password can travel without encryption or to a server whose certificate is never checked. By default, credentials should go only over verified TLS, with clear sending an explicit opt-in. When a send fails for that reason, the operator should see a message naming the setting to change instead of the generic resend error.

The notice tests build their settings with `mailSettings`, which points at a plain `SmtpSink` and sets `SmtpUser` and `SmtpPassword`. Once credentials are refused without verified TLS unless `SmtpAllowClear` is 1, every test built on this helper would fail against that unencrypted sink. So the helper has to opt in to clear sending, with a comment explaining why. Tests that care about the protection rules belong in the SMTP tests, not here. I keep the opt-in to this one place instead of changing the sink, because the other tests should still exercise the same notice logic unchanged.

`Notices::attempted` now carries a `MailFault`. Qt would still accept the four-argument lambda, but that would throw the fault away. I extend `Attempt` with a `fault` field and have the recorder take the fifth argument, so tests can check the fault. They should pin down that a compose error records `MailFault::Other`, that a plain failure still shows `resendErrorText()`, and that a protection fault on a resend shows its own error text through `failureText`. I expect a successful send to report `MailFault::None`, but that is set in the sender, so it still needs a look.